A grown road can end up crossing the boundary road of its own cell. Snapping a new road lets a vertex lying in the corridor behind a road win over the crossing itself. Cycle extraction then runs on a non-planar graph and can produce faces that do not belong to the cell. Growth should stop at the boundary, and extraction should drop the faces beside a crossing. Both behaviours need a small shared network that reproduces the case.

The snapping tests and the cycle-face tests both need the same situation: a cell bounded by primary roads L N X P Q R T, counter-clockwise, with grown roads Y-L and Z-P, Z-Q, Z-R inside. A flag adds the grown road Y-X. With Y at (40,70) and X at (50,20), Y-X passes through the boundary segment L-N at about x = 46. Without the flag the same network is planar. That gives the cycle tests a control case, and the snap test can grow from Y toward X itself and expect to be stopped at N. I'm putting this in the shared test helpers next to degenerateNetworks(). Building it inline in each test would duplicate the coordinates.

The struct keeps a reference to the TestNetwork and creates its vertices in default member initializers that call n.node. That only works if n is declared before the vertex members, so the declaration order matters. The roads are added in the constructor body, after every vertex exists. The fixture needs to be small: nine nodes is about the least that gives the crossing, a dead-end chain through L, and the two triangles at Z. It also has to be stable, because the tests compare face name lists exactly and check that every face is counter-clockwise.